If Data/Resolutions.xml is something other than a plain file, the resolution list can hang or try to read too much. This happens when it is endless, blocks when opened, or is oversized. It should fall back at once to the built-in list, the same way as when the file is missing or malformed.

resolution_choices reads the game's Resolutions.xml under the install folder and falls back to the built-in list when reading fails. File reading now appears to take an explicit size limit, and platform::document_read_limit seems to be the limit for documents like this one. What still needs pinning down is what happens when the path holds something odd: a device that never ends, a FIFO that blocks on open, or a regular file past the limit. Any of these should count as unreadable, so the caller gets the built-in list promptly rather than hanging or allocating without bound. This is not Resolutions.xml-specific. Rather than special-casing it, I want the shared read path to carry that guarantee, and each caller to get a test.

For this file, the test loops over every shape in test::all_file_shapes. For each one it plants a single Resolution entry at Data/Resolutions.xml, padded with '\n' up to the limit for the oversized case. It then checks the result size: 1 for the regular file and 20 (the built-in list) for every other shape. A SCOPED_TRACE names the shape, so a mismatch points to the right case. Two includes are needed: platform/files.hpp for the limit and support/file_shapes.hpp for the planting helper.